The program has no history of what was opened or saved. Loading an exposure series or saving a project leaves no record, and the host's history hook is an empty placeholder that cannot tell loaded images from a saved project. Users want a history that keeps an entry with a thumbnail whenever images are loaded or a project is saved. It should drop duplicates and the oldest entries beyond a limit, and be shown in a viewer with its own shortcuts. From that viewer a chosen entry can be reopened without a new entry being written.

Today the open/save host interface declares a virtual addHistoryEntry() with an empty body. The series loader calls it after activateExposureSeries, and saveProject and saveProjectAs call it after a successful saveProjectToFile. The main window never overrides it, so nothing is recorded. The call also carries no information about what happened, which matters because a history entry for a project has to reopen the project file, while an entry for loaded images has to reload the images as a new series.

I'll give the hook a bool bIsProject parameter and update the callers. The loader passes false, and both project-save paths pass true. The main window then overrides it. Its definitions live in a separate history source file, alongside historyFolder(), which is the "History/" subfolder of the user folder. They also cover historyStore(), list building, clearHistory(), loadHistoryEntry() and a historyShow() slot. I keep the store as a std::unique_ptr<CHistoryStore> held by the window, rather than a raw pointer like the tool windows, because it is plain data owned by the window and may be null when there is no user folder. That also needs <memory> and forward declarations. The viewer stays a raw HDRHistoryView pointer like the other windows, and createShortCuts registers its shortcuts in the history slot of the documented order.

Edge cases: no entry in batch mode, and none while an entry is being reopened, so reopening doesn't duplicate itself. A null store means there is no user folder, and every history call must tolerate that. The test host's override needs the new signature, and it should record "history project" versus "history" so a test can pin down that loading gives false and saving gives true. The store's pruning of duplicates and of old entries beyond the limits also deserves its own test.